The pdf command's --paper and --cards options should be taken by their words (letter or a4, single or sheet) in any letter case, and their help should say what each word means and which is the default. A test should prove that a c-layout packet given "A4" and "Sheet" gets an A4 PDF beside it by default.

Today addPdfCommand binds --paper and --cards straight into pdf::PdfOptions, each through a CLI::CheckedTransformer over a std::map from word to enum, with ignore_case and a default_str. The map's enum values have no names of their own, so the help and error text built from that map probably cannot show them as words. The transformer probably also accepts the mapped values themselves as input, so a number could pass for a paper. Rather than teach CLI11 how to print these enums, I keep the options as plain strings, "letter" and "single" by default, checked with CLI::IsMember and ignore_case. That check should hand back the listed spelling, so runPdf can compare against "a4" and "sheet" to build the PdfOptions just before calling pdf::writePdf. The help text now names the words and defaults itself, and the <map> include goes.

The existing test only calls writePdf with enums, so nothing covers the command's own parsing. I add a call to pdfCommand on lay.qui with "--paper A4 --cards Sheet" and no -o. It should return exitstatus::OK. Then lay.pdf should appear beside the packet with a page size of "595.276 x 841.89". That one check covers upper-case input, both options, and the default output path.